Closing the window while the link test walks through its lines does not stop it. It keeps requesting every remaining line. Closing should end the whole walk, while F5 should still stop only the current request. An abort flag left over from an earlier, finished render must not cut a new walk short.

Right now TestLinks goes through every line of ObjectInfo. For each one it shows progress, trims the line, skips it if blank, and otherwise starts a LinkTest download. Closing the window probably sets state.ProcessAbort, but the loop never looks at it, so the walk just goes on. I'll check the flag at the top of the per-line callback, and again just before the download starts. The second check matters because ShowLinkProgress pumps events, and the close can land during that pump. ForEachLine can't be broken out of, so the callback simply returns early for every remaining line.

The catch is that ProcessAbort can still be set from a render that has already finished. So when RenderBusy is false I clear the flag at entry. If a render is still running, I leave the flag alone. F5 keeps stopping only the current request. I also need to update the header comment. The test should start with a stale ProcessAbort set and then raise the flag during the second progress pump. It should then expect only "1. Code 200" on the page, no "2. ", and a single referer.